Every image frame made into a texture is first copied into a fresh texture-layout pixmap and uploaded at once, even when the picture already has exactly that layout. The copy is wasted work and briefly doubles the memory such a picture takes. Textures are also uploaded for frames that are never drawn. The wanted behaviour is that a picture already in texture layout is used as it is, with no copy, and goes to the GPU only when it is first drawn. Texture memory should also be counted, so the benchmarks can report what the game keeps.

Today `TImageFrame::Make` takes a `const TPixmap&`, fits a texture size and always calls `TexturePixels` to build a new pixmap. It computes the outline from that copy and uploads it straight away, mip levels included, before returning. The copy is built even when the source is already laid out exactly as `TexturePixels` would lay it out. Because only a reference comes in, the frame has no way to hold on to the source for later. Every frame that gets made is uploaded, whether it is ever drawn or not.

I want the frame to share the source instead. So `Make` takes the `std::shared_ptr<TPixmap>`, and `TImage::TextureFrame` passes `frame.pixmap` itself. If `IsTextureLayout` says the pixmap already matches the texture size, no copy is made. The outline is read from the source's own bytes, and the frame keeps the pointer in `unuploaded_`. Otherwise it copies as before and uploads at once, since holding a copy until first draw would keep exactly the extra memory I am trying to drop. I start `usedW`/`usedH` at the texture size because the as-is case never calls `TexturePixels` to fill them in. The outline is still skipped for mipmapped frames.

The GL work moves into `Upload`, and `Texture()` becomes the way to get a name to bind. If a source is still pending, `Texture()` takes it out of `unuploaded_`, uploads it and returns `name`. That makes `name` alone unreliable for binding, so every draw path has to call `Texture()` instead: the quad and texel-map paths, the text paths and the tiler. In `TileImageAt` the name should only be fetched when the shifted-copy path has not supplied a texture, so that path never forces an upload it does not need. `Upload` needs the flags and the texture size outside `Make`, so the flags are stored in `flags_`, and `Upload` reads `textureWidth`/`textureHeight`. It also adds up the bytes of every mip level and sets `textureBytes`, so the memory counters can report texture memory.

One edge case follows from the sharing. `ShiftableTexels` will now also share a pixmap that is already in texture layout, and it turns that pixmap to BGRA in place (format 5) for the software rasteriser. If that happens before the first draw, the pending upload would send BGRA bytes as RGBA. `Upload` therefore picks `GL_BGRA` when the level's format is 5. Mip levels come from `top->Resized`, and I still need to check that `Resized` carries the format across. If it does not, the smaller levels would come out with red and blue swapped.

Deferred upload also depends on a GL context being current when `Texture()` runs. That holds for draw calls. A frame made under a context that has since gone is still replaced through the sequence check in `TextureFrame`, so a stale pending source is dropped together with its frame. The name is generated in `Make`, so `Texture()` only ever fills an existing name.

A test should check several things. An as-is pixmap leads to no upload until `Texture()` is first called, and the frame still shares the same pixmap object as the image. A second call to `Texture()` does not upload again. A non-matching pixmap is uploaded during `Make` itself. A source swapped to BGRA before its first draw samples with the right colours. `textureBytes` equals the sum of w×h×4 over the mip chain for a mipmapped frame, and over the single level otherwise.